Decks today only store their effect, EQ and graphic-EQ settings. Commands set gains and effect parameters, and decide whether the EQs count as flat, but nothing is ever applied to the audio. The three-band EQ and the sixteen-band graphic EQ never filter the signal, delay/echo/flanger never run, and the band analyser levels are never computed. The settings a user changes should actually shape each deck's sound at the output sample rate. Flat EQs should still cost nothing, and the render path must stay allocation-free. Effects and the EQs should also be covered by the real-time and benchmark runs.

Right now the deck header holds plain data. It has an `fx::FxParams` and a `beat` float, `eq_gains` and `geq_gains` arrays, and a bare `bands` array. `set_eq` and `set_geq` copy the gains and run a local `all_flat` check against `FLAT_DB`, but they ignore `out_rate`, and comments mark where the biquads would be designed. The mixer assigns `fx_params` directly and clamps `beat` to 0.2–1.2 itself. In `deck_block` there is only a comment where the EQ cascade should sit.

I want the deck to own real processing units and not parallel copies of their settings. The deck gets an `fx::Fx` that holds its params and beat, an `fx::Eq3` and an `fx::GraphicEq` that each keep their sections and gains in dB, and an `fx::Analyzers` set next to `fx::BandLevels`. With the gains living inside the EQ objects, `set_eq` and `set_geq` become thin wrappers. They design at `out_rate` and take the flatness result from the fx design functions, so the flat threshold probably moves there and the local helper and `FLAT_DB` go away. Filter states should be kept across redesigns so a gain change doesn't click. I'll add an `analyzers(deck, out_rate)` call that redesigns the analysers for a new rate and clears their states but keeps the levels. Since a `Deck` is default-constructed, its members need a starting rate. I'll use 44100 for `Fx` and for the analysers, through a small inline `make_analyzers` helper, so that construction is valid before any rate is known.

Elsewhere, the mixer should call `fx.set_params` and `fx.set_beat`, and the clamping probably moves into `set_beat`. `deck_block` calls `fx::run_deck_eqs` with the flat and on flags so that bypass stays cheap. I still need to check where the `Fx` unit and the analysers are run in the mix loop, and where `analyzers` is called when the output rate changes.

The command tests should read `fx.params`, `fx.beat`, `eq.gains` and `geq.gains`, and they must still see the beat clamped to 0.2 and 1.2. The below-threshold EQ case must still report flat. The real-time test should turn on the whole chain and assert that no deck is flat or idle, and that steady rendering still neither allocates nor frees. A full-chain benchmark next to the two-deck one shows what the chain costs.